Exporting lyrics to UltraStar from the editor writes notes with no real pitch. When the session has a plus track, the vocal is right there, so each syllable's note should carry the pitch the singer actually sings. A singing game can then score the song instead of treating every note as freestyle. The analysis can take a while, so the window must stay responsive, show progress and allow cancelling, which should abort the export. Afterwards the user should be told how many syllables got a pitch, or that there was no plus and every note is freestyle.

Right now exportMenuClick works out the format and path and calls lyricexchange::exportFromEditor with the session state, settings, path and format. On failure it shows the error, and on success it says nothing. Nothing passes pitch information in. For UltraStar that means the writer has no vocal data, and every note comes out flat and freestyle, even when the session holds both a plus and a minus.

I want to fill that gap only when the format is UltraStar and plusBytes() is not empty. Otherwise the pitch vector stays empty and the export runs as before. The syllable spans come from lyricexchange::syllableSpans on the session's lyrics, so their order matches what the writer walks over. I turn them into vocal::PitchSpan and hand them, with copies of the minus and plus bytes, to vocal::sungPitches. exportFromEditor then takes the resulting vector as an extra argument.

Analysing a whole plus against a minus is slow. Running it on the GUI thread would freeze the window, and the progress dialog could never deliver a cancel. So I run sungPitches on a std::thread and pass it an atomic cancel flag. A window-modal QProgressDialog with range 0..0 shows busy, with auto-close and auto-reset off so it stays up until I close it. A local QEventLoop keeps events flowing, and a 100 ms QTimer checks an atomic finished flag and quits the loop. I don't use QtConcurrent with a watcher, which the project may not link. The lambda captures locals by reference, so I always join the thread before any of them go out of scope. The thread never touches widgets.

Edge cases. If the user cancels, I report cancelled and the export returns without writing anything. If the analysis fails without a cancel, I show the error, clear the pitches and carry on, so the notes go out freestyle and not half-filled. I disconnect the dialog before closing it, so closing it can't fire canceled and set the flag late. After a successful UltraStar export, ultraStarPitchNote with countLyric() gives a message box. It either says there is no plus, or says how many of how many syllables got a pitch. The new includes are QEventLoop, QMessageBox, QProgressDialog, syllablepitch.h, atomic and thread. The header needs the new private method declared. exportFromEditor must accept the pitch vector, and that still needs a check in its declaration.

For tests, I'd pin down three things. With a plus, UltraStar notes carry pitches and not all of them are F. Without a plus, every note is F and the note text says so. Cancelling the dialog, found by object name PitchProgress, leaves no file behind. I'd also check that an exported song still loads in a singing game.